When the live-view surface is resized, it is always rebuilt as 32-bit RGB, whatever format it had before. Any other pixel format, such as one with alpha, is silently lost on resize. The surface should keep its own format across resizes.

Right now resizeEvent checks whether the new size differs from m_surface's size and is not empty. If so, it creates a fresh QImage of the new size hard-coded to Format_RGB32, fills it black, and paints the old surface into its top-left corner. That works only while the surface already happens to be RGB32. If the surface is created or later replaced with another format, the first resize quietly converts it. Code that later reads pixels or relies on the format, probably frame drawing or still capture, then sees something other than what it set up. The fix is to build the resized image with m_surface.format(), so the surface keeps the format it already has.

I'll also expand the one-line present() and fill() bodies into multi-line form for consistency; behaviour is unchanged. One edge case needs a look. If m_surface is ever a null image, its format is Invalid, and whether the constructor always gives it a valid format still needs checking. A test should set a non-RGB32 surface, resize the widget, and confirm the format is unchanged. It should also check that the old pixels sit at the origin and the new area is black.